The shortcut settings view has no way to ask whether a given binding (voice, voice-paste, history) is actually registered right now. Because of that, the UI cannot show a user that a shortcut failed to register. It needs a per-binding liveness query that stays accurate after all shortcuts are unregistered.

Today the registrations object exposes raw handles: voiceHotKey, voiceStopPasteHotKey and historyHotkeyManager.hotKey. The existing test already checks that an unknown voice key leaves voiceHotKey empty, while a refused grab still leaves voiceStopPasteHotKey set. Any caller wanting "is this shortcut working" has to know which member belongs to which binding and peek into the history manager. I'll add a query on the shortcuts object, isLive, keyed by KeyRecorderView::Binding. That is the enum the recorder UI already uses, so the UI can ask directly instead of mapping its bindings onto internal fields.

The query should probably just mirror whether each handle is non-null. That way it agrees with what the existing test already asserts: voice false, voicePaste true even after a refused grab, history true. The part that needs care is unregisterAll. It must clear the history manager's hotKey, not only the voice handles, or isLive(history) would stay true after teardown. The test extends the existing scenario to pin down these three states, and then checks that history reads not-live after unregisterAll.